Range scans over the leaf chain still stall on memory. The walk asks for only the next leaf while it hands out the current one, and part of that leaf is often still arriving when the walk reaches it. Leaves should be fully in cache by the time they are read, so that scans are no longer paced by memory round trips.

At the top of each step, RangeWalker currently calls prefetch_page on current.next() and then settles the current leaf. One leaf of lead time is not enough: during the visitor's work on the current leaf, only part of the next leaf has arrived. I want a lead of two leaves. The next leaf's address is already known, and if I open it with PageView::trusted I can read its link and prefetch the leaf after it. That next leaf was itself asked for one step earlier, so its header is probably in cache and reading its link should cost little. The one exception is the first step: nothing has asked for the next leaf yet, so on visited == 1 I also prefetch it directly.

For edge cases, a next link of 0 means the chain ends, so I skip the lookahead. prefetch_page already returns early on page 0, so it handles a zero link coming back from view->next(). If trusted fails to produce a view, I skip the second prefetch and leave the rest of the walk as it is. I also update the comment on prefetch_page to describe the two-leaf lead. Prefetching only affects timing, so a test should pin down that range results stay the same for chains of one, two and many leaves.